The X11 clipboard helper, which the clipboard test runs on an X server, builds its own main window by hand. It wires the messages, picker, pump, registry and clipboard itself, pokes file entries straight into the lower list, and drives the timer. That copies the setup the shared burner-window fixture already provides, so the two can drift apart. The helper should use the same fixture as the other tests. It must still find xclip, answer with the targets and the GNOME paste as before, and exit with code 2 early when xclip or either file is unavailable.

Today `main` creates a `RecordingMessages`, a `ScriptedPicker`, a `NullPump`, a `TestValueStore` and a `QtClipboard`, and builds `shell::Services` from them. It constructs a `shell::MainForm`, appends a `catalogue::FileEntry` for each NUL-ended path straight into `lstsec()`, calls `Timer_Timer`, and then calls `cmdClipBoard_Click`. Only after that does it open the output file and run `xclip` twice, once for `TARGETS` and once for `x-special/gnome-copied-files`. The `BurnerWindow` fixture already builds a window with the in-process clipboard and a recording process starter, and it runs `Form_Load`. The hand-built copy is the part I want to drop.

Switching to the fixture has one catch. Its `TestPath` member sets PATH to the fixture's own temporary "bin" folder for as long as it lives. The current `paste` starts the program by the bare name "xclip", so once the fixture exists, that lookup would miss. I will resolve xclip with `QStandardPaths::findExecutable` before the fixture is built and pass the absolute path into `paste`. I prefer this to putting a link to xclip inside the fixture's bin folder or restoring PATH around the call, because it keeps the fixture untouched. Building the window with no burner argument means no burner program is put in that folder, so nothing else starts, and I will note that next to the declaration.

While I am at it, I will move every precondition to the top: the argument count, xclip being found, the input opening for reading and the output opening for writing. Any failure returns 2 before a window exists. For the paths, I will add each one to the lower list through the fixture rather than reaching into `lstsec()` with a hand-made `FileEntry`, and I will keep decoding with `platform::decodeFileName`. Whether the fixture's path covers the refresh that the explicit `Timer_Timer` call did still needs a look. The point of the helper is that `cmdClipBoard_Click` sees the list filled.

`paste` gets simpler as well. Today it quits the loop on `finished`, `errorOccurred` or a 15-second timer, then kills the process if it is still running and returns nothing. Otherwise it returns stdout only when the exit code is 0. I will instead run the loop only if `waitForStarted` succeeds. Afterwards I will always `kill` and `waitForFinished`, and return stdout when the exit status is `NormalExit`. A timed-out xclip is killed and so gives nothing, and one that never started has no output. The timeout stays at 15 seconds. One difference to keep in mind: a normal exit with a nonzero code now passes its stdout through, where before it gave nothing. xclip's output on failure is probably empty anyway, but the test's comparison should not depend on that. The event loop must still spin while xclip waits, since this process owns the clipboard and serves the data.

Other changes go with this one. The fixture header loses its `QList` and `QStringList` includes and gains simpler records. `RecordingProcessStart::started` becomes a list of program-plus-argument lists, so any test reading `program` or `arguments` from it needs updating. `BurnerWindow` now keeps a `starter` pointer. I should check that every caller still compiles.

The X11 clipboard test should pin down a few things. The output file holds the targets, a NUL, and then the GNOME paste for paths that include non-UTF-8 bytes. The helper exits with 2 when xclip is missing, rather than hanging or writing an empty answer. And a paste that times out comes back empty instead of blocking the test.